Right-clicking a row in the download manager panel brings up no context menu, because menu 222 has no entries and the lookup returns empty. Users need the per-download actions there: show the file's location, launch it, start, stop, cancel, and delete from the list.

Menus are defined as constexpr arrays of MenuItem entries, each a Popup, Command, Separator or EndPopup, and registered by id in kMenus. The lookup returns an empty set of entries for any id it cannot find. Menu 222 is probably what the download manager panel asks for on a row, and because it is not registered the panel gets nothing. I add a kMenu222 array that follows the same shape as kMenu211: one "Download" popup holding three groups split by separators. The first group is location and launch (240, 236). The second is start, stop and cancel (239, 237, 207). The last is delete from list (208). Then I register it as {222, kMenu222}.

A new table entry is better than building the menu in code in the panel, since every other menu already comes from this table. I still need to check that the panel's command handler responds to ids 236, 237, 239, 240, 207 and 208. A test should look up 222 and check that the item kinds, ids and labels come back in the right order, and that unknown ids still return empty.